The GRBL control window misreports the machine in several ways. After the port is closed, the state label still shows the last state the machine reported, as if it were still connected. When a port is opened, the old state stays on screen until a new report arrives. If the machine stops answering status polls, nothing on screen says so. The Send button also stays enabled while the machine is locked by an alarm, even though a locked machine will not run the program. The window should show "not connected" or "no report" when that is true, and should allow Send only when the machine can actually run the file.

Right now the window takes everything from the link object. GrblTimerTimer writes the status poll byte through m_Link->SendRealtime(GrblStatusPoll). If a status display comes back, it copies the state and the three axis values into the labels. GRBLOpenCloseCom closes the port, disables the controls and sets the button back to "open", but it leaves lblGrblStat alone. Opening the port does not touch the label either. In UpdateRunControls, Send depends only on idle and m_FileChosen. OnMachineChanged refreshes only the machine controls.

The link side is gaining a lock state and a silence state: Locked() and StatusSilent(), with Connect resetting m_Locked, m_Silent and m_LastStatusMs. It also gains a Poll() that wraps the status request and probably also watches for silence outside a run. The form should call Poll() on each tick instead of writing the poll byte itself. That keeps the silence timing in the link, which already owns the clock and the report counts, so the form does not need its own timer bookkeeping.

For the label there are three cases. When the port closes, I set it to the StateNotConnected text, because the last report no longer describes the machine. When the port opens, I clear it until the machine reports. After each poll, if the link says the status has gone silent, I overwrite the label with StateNoReport. That check has to run after the display copy, so a stale display cannot hide the silence. A small GRBLText helper reads the new frmGRBL language keys, alongside the existing GRBLCaption.

For Send, I add !(m_Link && m_Link->Locked()) to the condition. The null check matters because UpdateRunControls can run before CreateLink. The lock changes when the machine sends something: an ALARM line, a banner after a reset, the "$H'|'$X' to unlock" message, "Caution: Unlocked", or a status report showing Alarm or Idle. None of those changes the run state, so OnRunChanged would not fire for them. OnMachineChanged therefore has to call UpdateRunControls as well as UpdateMachineControls. The other run controls still depend only on idle and, for some, the open port, so this extra call changes nothing for them. A tooltip or refusal message for a locked Send (the Locked key) probably belongs on the link side and still needs a look.

A test should open the fake port, choose a file, and then feed replies in order: ALARM:1, a banner, the unlock prompt, "Caution: Unlocked", an Alarm status, and an Idle status. After each one it checks that Send is disabled, enabled, disabled, enabled, disabled, enabled. For the label, tests should cover a port that closes mid-run and shows "Not connected", and a deaf device that shows "No report". Existing jog expectations lose the G21 word, which is a link-side change, and those tests need updating too.